In the PocketBoundary island test, the line that rounds a contour segment's start point to grid coordinates packs both x0 and y0 into one overlong declaration. The end-point line just below is already split across two lines. This should be brought into the same layout so the file is easier to read and conforms to the project's line-length formatting.

The test rasterizes each ContourSegment onto the grid. It scales X1/Y1 and X2/Y2 by d.s1, offsets them by d.offX1/d.offY1, and rounds the results with std::nearbyint. The declaration of x0 and y0 sits on a single line that probably exceeds the column limit. The very next declaration, for x1 and y1, already breaks after the first variable and aligns the second one under it. The two statements compute the same thing for the two ends of the segment, so they should look alike.

I will split the x0/y0 declaration exactly the way the x1/y1 one is split, keeping the same expressions and the same nearbyint rounding. I will not change the arithmetic or introduce helpers. Keeping the change purely cosmetic means the test's behaviour stays identical, with no new assertions needed. Ideally I just run the formatter over the file and confirm it is the only change it makes.